The row-view test support code builds its document templates from bare numbers: 10043 for the buffered view, and 10036 for the row view and the quoted view. Nothing shows which resources these are, and they can silently drift from the resource definitions. The helpers should name the same resources through the shared resource IDs that other code is moving to, so the intent is readable and stays tied to the real resource values.

Today OpenBufferedView builds a CMultiDocTemplate from the literal 10043, with ResultTable, CAPXMDIDocFrame and CStaticRowView. OpenRowView and OpenQuotedView both pass 10036, with AnyTableClass() and CAPXMDIDocFrame, and their views are COpsCalcView and CAPXRowViewQuoted. In the related code, 10043 maps to IDR_POP_NOIS_TEMPLATE and 10036 to IDR_CALC_OPS_TEMPLATE, both from apx/res/ids.h. So I include that header at the top of this file and use the two symbols in place of the numbers. Other files are making the same swap, including a chart test that also opens through IDR_CALC_OPS_TEMPLATE. I don't add local constexpr aliases, because local constant tables of IDs are already being dropped elsewhere in favour of the shared header.

The values must stay exactly the same. The template ID decides which resource strings and menus the doc template loads, so a symbol that resolves to a different number would change what the tests open. I still need to confirm that ids.h defines these two names as 10043 and 10036. The header also needs to compile cleanly in this test support unit, since it comes in ahead of row_view_support.h. Tests should keep passing unchanged. If anything, a static check that both IDs equal their old numbers would pin the mapping.